Running a maintenance pass against Azure SQL Database goes badly today. When the service rejects a statement or DBCC command it does not offer, the operator gets a raw, confusing error. The log-shrink step also finds the log file by looking for "LOG" in the file name, which is brittle. The pass should report "Doesn't apply to Azure SQL Database" for such refusals and find the log file reliably.

Right now `LogShrinkFile` picks the log file by running `SELECT name FROM sys.database_files WHERE UPPER(name) LIKE '%LOG%'`. That works only when someone named the log file with "log" in it. A data file whose name happens to contain "log" could be picked as well. Filtering on `type = 1` asks for the log file by its kind instead of its name, and adding `ORDER BY file_id` makes the first row predictable when there is more than one log file. The pass tests assert the exact statement text, so their expected SELECT has to change to the new query in both places it appears.

`TraduceError` already turns known error numbers into friendly text. An example is 155, which it reports as "Doesn't apply to SQL Server 2008 or higher" and returns true. I'm adding the Azure refusals, 40510 for an unsupported statement and 40518 for an unsupported DBCC, to the same switch with one shared message, "Doesn't apply to Azure SQL Database". They also return true, matching the 155 case. Backups are the service's own business there, so a refused backup is expected and not a failure. A test should drive both numbers through and check the message text and the return value.